The HOG test builds its random-colour image by hand with its own seeded generator and a loop filling a pixel vector. Other tests probably do the same thing. A shared, reproducible way to get a random test image is wanted, so that the seeding and filling code is not copied from test to test.

Right now EqualsTheStepByStepComputation seeds a std::mt19937 with 5. It draws three levels in 0 to 255 per pixel into a 60×50 vector of Rgb and then wraps that vector with MakeImage. The setup is long, and it is probably duplicated in other test files. A common helper in the testing namespace that takes width, height and seed and returns something whose Image() gives the picture keeps each test to one line. It also keeps the seeding the same everywhere. I pass the same dimensions and seed 5 so the test stays deterministic.

The helper may not draw channels in the same order as the old loop, so the exact pixels can differ. That is acceptable here, because the test compares the HOG result with a step-by-step computation on the same image, not with stored numbers. Once the loop is gone, this file no longer needs the <random> include. The helper's own header and implementation still need writing or checking.